When a crash box is left open past its time, the crash handler ends only the box process itself. Anything the box started, such as a helper or a background child, keeps running after the crashed process is gone. Ending the box should also end everything it started.

Today PShowBox spawns the box program with a reset signal mask and default dispositions, polls until the time runs out, and then calls kill(child, SIGKILL) and waits for it. That signal reaches only the direct child. If the box is a shell script that forks, say a background sleep followed by wait, the script dies but its child is reparented and lives on. Tracking descendants one by one would be racy. Instead I give the spawned box a process group of its own with posix_spawnattr_setpgroup(…, 0) plus POSIX_SPAWN_SETPGROUP, and on timeout I signal -child, which reaches the whole group. The group id equals the child's pid, so no extra bookkeeping is needed. waitpid still targets child alone.

A descendant that moves to a new session or group would escape this, which seems acceptable. The existing test should have its script background a sleep and record its pid. After the helper ends, that pid should disappear or be only a zombie awaiting its new parent, polled up to the watchdog limit.